In skinned windows, pressing Tab moves focus onto the title-strip window buttons, such as close, so keyboard users can land on close by accident. Tab should cycle only through the window's own controls, while the strip buttons stay usable with the mouse.

Today TSkinWindow::Layout places every control from the skin table and then, when the table has a background (a whole-window table), calls KeepTitlesBesideButtons. Nothing touches tab stops, so the image buttons in the top strip keep whatever default they have. Tab then reaches close and the other window buttons. Only a table that has a background knows every window button, so I put the fix behind the same check. An early return when there is no background keeps the flow simple.

For each entry whose use is TSkinUse::Button and whose control is a skinctrl::TdvxImageButton, I set the tab stop from its position. A button whose Top is below kTitleStripHeight is in the strip and loses its stop. Buttons at or below the strip get it back. I use position rather than a hard-coded list of button names because skins differ and put controls in different places. Setting the stop both ways also means a re-layout that moves a button restores the right state. A test should check that strip buttons are not tab stops, that a body button is, and that a table without a background leaves tab stops alone.